Quillmere's guide window is supposed to stay above other windows until the user has answered it. If the guide is shown early in a session, before the KWin bridge answers, the request to keep it above is lost. Once the bridge comes up the guide may be brought forward, but nothing keeps it on top, so other windows can cover it. The keep-above request made before the bridge answers should reach the bridge once it does, just as the bring-forward request already does.

Today the desktop remembers a bringOwnWindowForward request made while the bridge is not answering. After a restarted bridge says hello with a snapshot, it sends bringForward for an own window the compositor already shows. A window that appears later, such as Settings, is brought forward when its windowAdded event arrives. I need to check whether keepOwnWindowAbove is held back the same way. If it goes out at once, or is dropped while the bridge is away, the guide comes forward but is never set above, so it can sink behind other windows. The protocol comment for setKeepAbove should also say that it covers the guide until the user has answered it, not only the panels.

I plan to make a pending keep-above wish work like the pending bring-forward. It is keyed by caption, stored while bridge->answering is false, and resolved to a window id when that window shows up in the hello snapshot or in a later windowAdded event. The test asks for keep-above on the guide before the bridge answers. It then expects the first poll to hold setKeepAbove with keepAbove true, followed by bringForward, in that order. The window should be raised only after it is pinned above, so it does not drop back at once. I also want to check what happens when a later keepOwnWindowAbove call with false comes in before the bridge answers. The last wish should win, and a stale true should not be replayed.